The test helper that records how an awaited operation ended has two overlapping ways to inspect its stored error. One answers yes or no for any error type. The other returns the actual error, but only for the engine's own error type. Tests should have one uniform way to ask "did it end with an error of this type, and which one?"

Outcome keeps the exception_ptr an operation ended with. failedWith<E>() rethrows that pointer and returns true if the error is an E. engineError() repeats the same rethrow-and-catch block, fixed to ParcelKitError, and returns the caught value as an optional. The two differ only in the type and in what they return, so one template that returns std::optional<E> covers both. ParcelKitError callers can compare the optional directly with QCOMPARE. Cancelled callers only need a presence check, and the optional's boolean conversion gives them that in QVERIFY. I'm choosing this over keeping a bool helper next to a generic getter, because that would leave two names for one question.

For edge cases: a null error, or an error of some other type, falls through to the final return, which has to give back nullopt. E also needs to be copyable, which holds for ParcelKitError because engineError() already returned it by value. Probably also true for Cancelled, but worth checking. Every test that calls failedWith or engineError has to move to failure<E>(). A quick test could pin down three cases: the matching type, a mismatched type, and no error at all.